The cleanup review hides or mislabels several things. Every sensitive folder is marked "not copied", even when its file count is known and it could go to the Recovery Vault. When the user turns off the Recovery Vault for sensitive files, those files still do not appear in the list of what will disappear, so the review understates the loss. There is also no wording yet for two situations: a blank commit message that blocks the start, and untracked files being left out, which means git will refuse to remove the worktree.

Today `sensitiveLines` adds "folder, not copied" to every sensitive directory. That is no longer accurate, because a folder can be vaulted. When the entry carries a `fileCount` I want the line to read "folder of N file(s)". When the count is unknown it should say just "folder". Files over `vaultMaximumFileBytes` keep their "too large for the Recovery Vault" note. `fileCount` is optional, so I dereference it only after checking that it is present.

`disappearingLines` always skips sensitive entries, on the assumption that they go to the vault. Once the user can untick the vault option, that assumption is wrong. I'll pass in whether sensitive entries go to the vault and skip them only when they do. Those entries then pass through the same estimated-size formatting as the others, which is the honest picture. The session has to call it with `m_options.includeSensitiveInVault`. The list now depends on the options as well as the worktree, so the session needs its own change signal that fires on either worktreeChanged or optionsChanged. Otherwise QML would show a stale list. I still need to check that the second constructor, which takes the worktree directly, wires up the options signal.

The two new messages live with the other review text so the wording stays in one place. The session decides when each one is empty, based on whether the plan lacks a commit message and whether it leaves untracked files out. Tests should cover several cases. A sensitive folder should render with and without a count. Sensitive entries should appear in the disappearing list only when the vault is off. Both hints should be empty unless their condition holds.